The pallisk command always uses the toolkit's built-in pixel cap. It has no way to refuse a picture, or a rescale result, above a smaller limit chosen by the user. Users who want to bound memory on untrusted or batch input need a "--max-pixels N" option that applies to every mode.

Today the command-line side only has ParseInt32, and Run in the main program takes its arguments as a const vector and dispatches straight to whiten, inspect, rescale or batch. The library is gaining the pieces it needs: a RowReader::Open overload that takes a maxPixels, a Rescale that takes one and reports kOverCallerPixelLimit, and a LoadSource that takes one. So the remaining gap is how to read the option. I want one helper that pulls "--max-pixels N" or "--max-pixels=N" out of the argument vector before dispatch. That way each subcommand's own parsing never sees the option, and batch, whiten and rescale all get the same value. Run then has to take the vector by value.

The helper stops at "--", so a source named like the flag after "--" is left alone. When the option is absent, it answers kMaxPixels. N must be at least 1. Zero, negative numbers, non-numbers, and a missing value are all refused, and `problem` is set to a message that Run passes to PrintUsageError, so the command exits with kExitUsage. I'm not sure yet what should happen when the option appears twice; I need to decide that. Tests should cover both spellings, the default, zero, junk and a missing N, the "--" boundary, and that the option is taken out of the arguments.